The sensor catalogues are global tables. They only work after two separate setup calls made in the right order, and they also carry per-connection state such as support and current values. Benchmarks, tests and callers must remember that start-up ritual. Catalogue data should be self-contained and handed to whoever builds the sensor lists, so nothing depends on hidden global initialisation.

Today sensorCatalogue and freezeFrameCatalogue are globals. prepareCatalogues fills in numbers, codes, live marks and resets supported/monitored/valueText. refreshCatalogueTexts then copies names, units and graph ranges in from the string table. buildSensorLists reads those globals and also writes support back into them. So every entry point, including this benchmark's main, has to call both functions first. Tests go further and reach into sensorCatalogue to check support. That mixes static descriptions with connection state.

I'm replacing this with a builder that returns a fresh catalogue value holding only the static fields. buildSensorLists then takes it explicitly. Per-connection data (supported, valueText) lives on the LiveSensor entries, which wrap the catalogue row as pid. The other option, keeping the globals but lazily initialising them, would still hide state.

In this benchmark I drop the two setup calls from main. BM_LoadSelection passes a freshly built catalogue. That is probably fine because QApplication exists by then, so the translated texts are available.

Tests should pin down that a rebuild resets support and values but keeps the texts.